The helpers for checking history records in the placing-flow tests live only inside one test fixture. Other tests that check what gets written to history cannot reuse them. Make them available to any test that works with recorded history bytes and codes.

PlacingFlowTest has four static helpers that read history_buffer. history_mark returns the position where the next record starts, which is the index of the end mark. history_since returns the bytes written after a mark, without the end mark. codes_since walks the buffer and collects the codes of records at or past a mark. new_piece_record builds the expected code-3 record for a piece on a cell, from piece_array and class_array. These helpers are general, so I'm moving them next to recorded_codes in the shared record_bytes header. That header then needs game_data.h for the piece and class arrays and <cstddef> for std::size_t.

Once they are inline functions in a header, codes_since can't rely on the fixture's gtest EXPECT_TRUE. Instead, a walk that stops before the end adds a code of -1, so any comparison against expected codes still fails. The fixture's call sites should then pick up the namespace functions, probably through an existing using-declaration or qualification, and that needs checking. The placing tests should pass unchanged.